The simulator's test sources each carry private copies of the same small helpers. The area-read payload builder is written out identically in the PTY and TCP server tests, and both files define a "quiet server" factory under the same name with different return types. Polling constants are declared locally too. Because of this the test files cannot share one translation unit without name clashes, and the copies can drift apart. Shared helpers should be defined once, and names that stay file-local should not collide. None of the tests should change what they check.

The PTY server test keeps a few helpers in its anonymous namespace. kPollStepMs is 50 and kReadBytes is 65536, and tcPtyClient probably uses them when it polls and reads the slave side. MakeQuietServer builds a tcSimPtyServer and sets HeartbeatPeriodMs to 0. AreaRead packs U16s of 0, 0, rows, cols, frames, 0. The TCP server test has a byte-for-byte identical AreaRead and its own MakeQuietServer, which builds a tcSimTcpServer the same way. The serial camera test has the same kind of overlap: kRows, kCols, kSettle, kMsgTest, a PatternFrame helper, and generic names like gpImages and OnImage.

An anonymous namespace only isolates names within one translation unit. As soon as these sources are compiled together, probably through a unity-style build, AreaRead is defined twice. The two MakeQuietServer functions take the same parameter and differ only in return type, so they cannot coexist either. That is the real cause. The duplication is a maintenance cost on top of it.

For AreaRead the right fix is to define it once. I'll declare it in SimWire.h next to U16s, with a comment that anFrames of 0 means "until aborted", and define it in SimWire.cpp. The helpers that cut and read image packets live there too, so every test that talks to the simulator can use it. The poll step and read size move into a shared header, ClientPolling.h, which this file includes. I need to make sure the shared values match the local ones, 50 ms and 65536 bytes, so the PTY client's timing and read size do not shift.

The quiet-server factories are different. They build different server types, so merging them would need a template or an overload on some tag, and that adds ceremony for two three-line functions. Giving them transport-specific names is plainer: MakeQuietPtyServer here and MakeQuietTcpServer in the TCP test. Both keep the SmallSensor() default argument. Every call site in both files has to follow the rename: the hardware request, the late image-stream reader, reading switched off, and the blocked destructor here, plus all the TCP tests. The serial test needs the same treatment on its own names: descriptive renames for the globals and the callback, and moving the shared sender and request-id helpers into headers.

I'm adding no behaviour, so the existing tests are the check. They should compile when built together, and each should assert exactly what it did before. That includes the slave path starting with /dev/pts/, the area read arriving whole at a late reader, requests held back while reading is off, and the destructor returning while its output is blocked. If a shared constant came out with a different value, the PTY polling tests are where it would show up first, so I'll confirm the values before relying on a green run.